Exact constant candidates near a fitted value are ordered by an ad hoc integer cost: |p| + q plus a small basis penalty. That cost has no meaning as information, so it cannot be weighed against fit error in a description-length model selection. We want candidates ranked by a real description length in nats, and that length should be usable elsewhere. Forms of equal complexity must still tie exactly.

Today `cost` adds |p|, q, and 0/1/2 for the One/Pi/other basis, and `exact_forms_near` stable-sorts candidates by it. The sum is dimensionless and linear. It says nothing about how many bits the form takes to encode, so the scoring work going on elsewhere, with description lengths and weighted fits, cannot fold it in. I'll replace it with a prior-based code length. Each integer m gets probability proportional to 1/(|m|(|m|+1)), which for m ≥ 1 telescopes to a proper distribution, and each basis gets a fixed weight: 2 for One, 4 for Pi, 100 for the rest. A factor of 2 covers the sign. The length is log of the product of those weights, which I expose as `exact_description` so callers can charge an exact constant its cost.

I take the log of one product rather than summing logs. All the factors are small integers, so the product is exact in double, and equal-cost forms compare exactly equal. That keeps the existing basis and q tie-breaks working. The catch is p = 0: its integer weight is 0, and the log is -inf. I need to check whether exact_forms_near can emit a zero numerator. A test should check that the ordering puts 1 before π before larger fractions, and that exact ties fall through to the tie-breaks.